On the board, a text box's point size shows smaller or larger than the same size elsewhere on the screen at the default zoom. The box should be scaled so that a point size matches. The ink replay should also report how tall a box's letters stand next to the writing they replace, so the two heights can be compared.

Today the text item draws at scale 1, so the font's screen-resolution layout lands in scene units directly. I plan to set the item's scale to boardunits::c_dUnitsPerPixel in the constructor. I scale the whole item rather than convert every font size, because the document's font is laid out at the screen's resolution. Scaling the item keeps that layout intact. The cost is that the outline pen's "linewidth" is in scene units and the item's scale enlarges it. So outlinePen must take the item scale and divide the width by it. Otherwise the box's border would grow along with the text.

For the replay I add a const letterHeight(strText) to the header. It measures the block character format's font with QFontMetricsF::tightBoundingRect, per line split on '\n', keeps the tallest, and multiplies by scale() to give scene units. The tight rect covers the glyph ink alone, without ascent or descent padding, so it compares fairly with the height of the handwriting. The replay's JSON gains "letterHeight" and "writingHeight". Its margin expectation now multiplies by the units-per-pixel. The test should check that both heights are positive, and that the first position equals the scaled margin.